The server can only cap the total number of connections. One client address can still take every slot and starve everyone else. I want an optional per-address cap. A connection over it should get the same busy refusal that the global limit gives, while other addresses keep being served.

Today ConnWelcome checks activeCount against MaxConn. If the server is full it sets shutdownWhenDrained and replies "421 Too may users; try again later". Otherwise it calls SendGreeting. Nothing looks at who is connecting. When PROXY protocol is on, the real address is only known after the header arrives, so a per-address check cannot always happen at accept. I'm declaring two functions in this header. GreetOrRefuse does the per-address check and then either greets or refuses. It can be called from ConnWelcome, and probably also from the proxy path once the header gives the client's real address. RefuseBusy holds the shared refusal so both limits send identical text and also count the refusal under a limit index.

Other things have to change too. AcceptProc adds the connection to the address table and ConnClose removes it, so a closed connection frees a place. SockDestroyProc clears the table. MaxConnPerAddress needs a settings field, a registry load and save, and a validation rule allowing 0 to 65535, where 0 means no limit. The test should cap at 2 per address. It should check that a third connection from one address gets the refusal and EOF, that another address is still greeted, and that closing a connection lets the first address in again.